A run's warnings keep their message as a stored string beside the typed fields (kind, counts, residual). The summary, the log and the tests can therefore drift from the warning's own numbers. The wording should instead be derived from each typed warning, so that all readers say the same thing.

Today the coacervate test compares `w.text` of a `RunWarning` of kind `WarningKind::Coacervate` with the full sentence about the free energy per chain not rising at M = (10, 10). Elsewhere the warnings are turning into typed records. The header note says the job's typed warnings are rendered by `warningText`, and the other tests now read `warningText(w)` where they read `w.text`. So this test has to stop reaching for a stored `text` member. That member probably goes away. I keep the expected sentence exactly as it is, because the point is that the rendered wording does not change.

Comparing the rendered string, rather than only checking the kind, is the right choice here. It pins down that the rendering puts the M pair into the message and keeps the "a larger range will not settle it" clause. The test's check that a `RangeEdge` warning appears stays untouched. Other uses of `w.text` across the project still need a look.